Compressed files can hold more case data than the header's case count says. The CLI reads only the counted cases but never says that anything follows. Commands that read cases, such as freq and export data, should print a warning after their output saying the data goes on past the count and only those cases are read. `info --check` should find this too, and commands that read no cases should stay quiet.

Right now the CLI prints the file's warnings once, when it opens the file, straight from SystemFile::warnings(). Check does the same. With compressed data, extra cases past the header count only show up when the data is decoded, because the reader stops at the count. So nothing at open time can know about them. I'll have the reader note an offset when a pass runs into data past the count. The reader can then build the warning on request (beyondCountWarning), and SystemFile::warnings() will return a copy that includes it. An extra list kept on the side would also work, but routing it through warnings() lets the GUI's warning sign pick it up without any change.

In the CLI, LoadedFile keeps a count of warnings already shown, and printWarnings runs once at open and again after the command. A later warning then appears after the output, with no repeats. Check has to read compressed data through to the count itself (CountStoredCases), but only when the data isn't damaged and a count exists. The test writes 5 cases with a count of 3. It should pin down the exact warning text and offset, the exit code 0, that "4" is absent from the export, that `vars` prints no warning, and that `--check` exits 1 with the line.